The audio settings file can be read but nothing can write it. The new Audio Settings dialog needs "Apply" to save its choices for the next start. A failed write must not damage the file already there, and missing folders should be made.

Today the header declares parsing, loading and error text for the settings file, but nothing that writes it. The reader's key callback keeps its own local table of the four key names and a per-call array of pointers into its settings. A writer needs the same names in the same order. So I'll move that table to namespace scope, with member pointers in place of field pointers, and have both the reader and a serialiser use it. I'll emit the JSON through nlohmann's ordered_json so the keys come out in that order, minified.

Saving makes the parent folders with create_directories and ignores that call's error, because a missing folder then shows up as the write's own failure. The file goes through the existing writeFileAtomically, a temp file renamed over the old one. A bad_alloc while building the text maps to OutOfMemory. Tests should pin down the exact minified text, a round trip through the loader, replacing a file that holds extra keys, creating nested folders, and leaving the old file intact and no temp file behind when a write fails.